Reading a record's picture and checking a base's pictures each build the bitmap file their own way: copy the rebuilt bitmap prefix in front, then read the stored bytes after it. ClassDBP::ReadRecord and the verifier should get a stored picture from one place. Then a change to how pictures are rebuilt or read applies to both, and the two cannot drift apart.

Today ReadRecord sizes mState->PictureFile to the picture length plus 3 and copies RebuiltBitmapPrefix to its front. When the text sits right before the picture it fills text and picture with one two-buffer readExactAt; otherwise it does two reads. The verifier's checkPicture does the same prefix-and-read work with its own buffer. It is moving into the engine so it can work on a BinaryFile. That makes it natural to give both callers one shared helper, readStoredPicture(file, offset, length), in a private engine header, that returns the complete bitmap bytes.

I give up the joined text-and-picture read. The text becomes a plain readExactAt, then FlipBytes, then the helper fills PictureFile. That costs one extra read call when the two are adjacent, but it drops the branch and the hard-coded 3. The verifier probably expects the helper to throw RunFailure when a read fails, the way readExactAt already does. A test should pin down that a record read this way decodes to the same picture and text as before, and that a picture that runs past the end of the file raises a failure and not a short buffer.